The editor loses unsaved table edits without warning. Opening another table or quitting while the image holds changes should ask "Save changes to FILE?" with Save, Discard and Cancel. The change also wants undo and redo, a recent-files menu and a status bar showing the board in use. Without the save question, users can drop their work by accident.

The interfaces the rest of the program sees are growing. MessageBoxes gets a pure virtual ask_save_discard_cancel that returns SaveAnswer, and TransferHost gets production_file() and save_production_file(QString&). The file I'm touching is a benchmark harness. It defines BenchHost, a TransferHost, and QuietBoxes, a MessageBoxes. Once those interfaces gain pure virtuals, both classes stop compiling as concrete types, so each needs the new overrides.

I want the bench to run the transfer path without prompts and without touching disk. So BenchHost returns an empty production file and reports a successful save. QuietBoxes answers Discard, which lets any "save changes?" check pass without a save. That matches the RecordingMessageBoxes default when its script is empty, so the bench and the tests act alike. I'm not adding anything that would make the harness test the new behaviour. It only needs to compile and keep timing the same work. Other TransferHost or MessageBoxes implementations in the project probably need the same stubs, and that still needs a look.